A command and its answer to a thermometer are two separate table operations. Another thread, another process, or a change of the selected thermometer can land between them, so an answer can come from the wrong exchange or the wrong device. Each command-and-answer pair should complete against one thermometer without interruption.

Today the class sends a command with Send and reads the reply with ReadAnswer, and each goes through the device table separately. The table holds its lock for one operation at a time, not for the pair. Another exchange can therefore slip between the two calls, from the sampling worker, the user-interface thread or another process. A reselection in between would also send the write to one slot and the read to another. I want each exchange to capture the selected index once and hold the thermometer until the answer is read.

I'll add a private Exchange struct that carries the index and the ExchangeGuard returned by HidLockDevice. BeginExchange fills it in, and Send and ReadAnswer both take it, so they cannot re-read the selection. I won't take the table mutex for the whole pair. HidLockDevice deliberately waits outside that mutex because the holder still needs the table for its own transfers. A null guard, for a slot that is not ready or a thermometer that stays busy, has to make the exchange fail cleanly rather than transfer unguarded. Every call site of Send and ReadAnswer needs updating, and that still needs a look. A test should change the selection between send and read and confirm the answer still comes from the original thermometer. It should also check that a second exchange waits or fails while the first is held.